Exporting the report to Excel currently locks the whole report window. While the workbook is written, a modal progress window sits on top, and the user cannot filter, scroll or look at anything else until the export finishes or is cancelled. On large reports this can take a while. The export should run in the background while the report window stays usable. The progress ("Выгружено … из …") and a way to stop it ("Отменить") should show inside the window itself. Only one export should run at a time, and closing the window should stop an export that is still running without leaving a partial file.

Right now exportToSpreadsheet stages the workbook under a wait cursor and then calls SpreadsheetExport::save. That call writes on a worker but blocks behind a modal progress dialog. It returns the path, or "" when stopped or failed, and on success it opens the file through handOver_. The handOver_ member is a unique_ptr owned by the window. That is fine as long as the export finishes inside one call, but it breaks once the work outlives the call.

I'll put a TaskStrip at the window's foot and use a non-blocking SpreadsheetExport::start that reports the outcome through a callback on the window thread. handOver_ becomes a shared_ptr, and the callback captures a copy of it. That way a hand-over swapped in meanwhile, for example by setSpreadsheetHandOver in tests, can't pull the object out from under a running export. The failure and open handling moves into exportFinished, which takes the hand-over it was started with, and the exportEnded(path) signal announces the end. startExport returns bool. exportToSpreadsheet stays as a waiting wrapper that runs an event loop until exportEnded, so callers that want the path keep working.

Edge cases follow from this. A second click must not start another export. The strip's runningChanged signal disables sBitBtn1. If the second request comes in anyway, startExport refuses it with a message to the user and returns false. Closing the window while the worker runs must not leave the callback pointing at a dead form. I'll override done() to cancel the export and wait for it, which also removes any partial file. The staged rows are now shared with the report rather than copied. Their contents must stay those of the moment the export was staged, even if the user refilters mid-export. That needs checking against ReportWorkbook::stage. The cancel button joins the tab order after the grid.

For tests: clicking the export button should emit exportEnded with the path that was opened. An export that is stalled partway should keep the button disabled, refuse a second start with a message, and leave no file after "Отменить" or after closing. Staged rows should produce the same sheets as writing straight from the dataset, even after the report has been filtered and read again. Test cleanup should cancel and wait for any export a failed check left running.